The OpenGL view page keeps its own copy of the toolbar, pagette stack, holder and tool selection that the shared view-type page already provides, and its pagette button reimplements mouse handling the library frame already does. I want the page and button rebuilt on the shared library classes so there is one behaviour to maintain. The tests must also pin the page's layout and the spinner's painting so the rebuild provably changes nothing users see.

Today CViewPageOpenGL is a plain dialog that owns its toolbar, PagetteStack, holder, command ids, image list and a selectToolItem method. CPagetteButton handles button-down, move and up itself and then falls through to platform::Button. I am moving the page onto ViewTypePage: it keeps templateId, scrollBarId, onInitDialog, windowProc, layout and an override that maps a plugin to its page button. The view type then calls selectTool, and the button passes everything it does not handle to ::CPagetteButton. The middle double-click and the cursor message still go straight to platform::Button so the fold rule and default cursor stay. Erasing is left to the library, so the header comment no longer mentions it. The test still reaches page.stack.bar and page.toolbarHeight, which the base probably provides; I need to check that.

Because this replaces hand-written code with inherited code, the tests should catch quiet drift. Beside the existing holder checks, the scroll bar's left edge must sit 10 pixels in from the client's right edge, and the holder's right edge one pixel left of the bar. For painting, I set pixel (2, 2) of the exaggeration spinner (item 1114) to a known colour and repaint. Pixel (3, 3) must then show that colour. I repaint a second time because the library now does the erasing, and a stray erase could lose the colour only on a later pass.